The check for whether a name starts with "Media_" exists twice, in two files. The copies disagree on a name that is exactly six characters long. Theme loading and the media-element code should use a single shared test, so the two can never drift apart.

TakeMediaItems calls MaybeMedia as a cheap filter before ElementIndex or ImageIndex, for both Color and Source attributes. It requires the name to be longer than six characters. The other file's IsMediaName does the same case-insensitive SameText test on the first six characters but accepts a length of six. I am moving a single constexpr IsMediaName into the header next to MediaElementNames, deleting both local copies, and calling the shared one here. For this to compile, SameText must be usable in a constant expression, which I still need to check.

The only names whose result changes are the bare "Media_" and its other letter cases, such as "MEDIA_". They now pass the filter and reach the catalogue look-up. That look-up probably returns -1, since it seems unlikely any entry in MediaElementNames is only the prefix, but I should confirm. A test should cover mixed-case prefixes, short names, and exactly "Media_". It should also check that a Color on a non-media name still lands in FColors without being removed.